The row reader has two separate loops that read a query's rows: one for the ordinary case and one for the case where every row is read and then sorted by its sort keys in memory. Both copy row ids and search texts by hand, and the code that searches the ordered rows also slices each row's text out of the joined buffer itself. These copies can drift apart. I want one reading path, plus one shared way to append a row and to get a row's search text. Rows, their order and search results must come out exactly as they do today.

Today `readInto` hands off to `readAndOrder` when `limit` is zero and the query has `unorderedSql`. That function prepares the unordered statement and reads the whole result. It fills a local `Rows` with row ids, joined key text and key ends, and feeds columns from index 2 onward into one `SortColumn` per sort key. It then sorts an index vector by the keys, with row id as the tie-break, and copies each row into the caller's `rows`, slicing its text out by hand. The other path in `readInto` runs its own loop that pushes the id, appends the text and records the end. Elsewhere, `firstAtOrAfter` and `firstContaining` each repeat the same begin/end arithmetic over `keyText` and `keyEnds`.

There is no bug behind this. The need is duplication. The rule "append text, record the end" and the rule "a row's text runs from the previous end, or 0 for the first row, to its own end" each appear in several places. I'll put both on `Rows` itself: `add(rowId, key)` and `key(position)`, which returns a `string_view`. Then no caller has to touch the offsets.

With those helpers, the two reading loops differ in only three ways: which SQL they run, whether they collect sort columns, and whether they sort at the end. So I'll fold them into `readInto`. An `ordersHere` flag picks `unorderedSql` over `sql`. The `keys` vector is sized to `sortKeys` only when ordering and is empty otherwise, so the inner loop does nothing for plain reads. After the loop, the rows are replaced by a sorted copy. What remains of `readAndOrder` becomes a pure function, `orderedBy(keys, read)`, that returns the rows in key order. I could have kept `readAndOrder` and only swapped in the helpers, but that would keep the second copy of the prepare/read/reserve sequence, and that copy is the part most likely to drift.

Edge cases. `ordersHere` needs `limit == 0`, so no `LIMIT` is ever appended to the unordered SQL, and the loop bound stays as it was. The reservations for `kRoomForRows` and `kRoomForKeyText` still apply only when `limit` is zero, which covers the ordering case just as before. An empty result sorts to an empty `Rows`. If `sortKeys` is zero, the order falls back to row id alone, as the comparator did before. There is one difference. The old code appended onto whatever the caller's `rows` already held, while the new code assigns a fresh ordered set over it. The callers probably pass empty rows, but that still needs a look. Peak memory stays about the same: one unsorted set and one sorted copy.

Alongside this, the header needs `<string_view>` for the new members. `OrderedCompanies::firstAtOrAfter` and `firstContaining` should switch to `key(i)` so that the offset logic lives in one place.

Tests should pin down several things. A full ordered read returns rows in sort-key order, with equal keys ordered by row id. Each row's search text stays attached to its own id after sorting. The first row's text starts at offset 0. A limited read still stops at the limit and uses `sql`, not `unorderedSql`. Prefix and substring lookups still find the same positions, including the wrap-around in `firstContaining`.